Every time an instance is created, the creation report rebuilds its two build-describing log lines from scratch. These are the ovcore version line with its feature list, target triple and profile, and the commit/branch line. Their content depends only on how the library was built and never changes while the process runs. Code that creates and tears down instances repeatedly pays this formatting cost on every creation. I want that redundant work gone from instance creation. The log output must stay exactly the same, and it must be safe when instances are created from several threads.

Right now emit_creation_report fetches build_info() and, for every instance, calls std::format twice for the build lines. One call builds the "ovcore version: v… (features: …) -- triple profile" line, which includes a utils::list_literal over the enabled features. The other builds the "built from commit …..… on branch '…'" line. When version_control is empty it falls back to "00000000" and "<unnamed>". Nothing in either line depends on the instance. Only the first three messages use instance state: address_text, the application and engine names and versions, and plugins_ with the requested list. The cost of messages 4 and 5 is therefore pure repetition, and it shows up in the create-and-teardown benchmark path.

I'll format both strings once into a function-local static struct in an anonymous namespace, built by an immediately invoked lambda. A function-local static gives thread-safe one-time initialization without a mutex or call_once. Keeping it file-local means the header does not change. I considered caching in a member of InstanceContext, but that would still format once per instance, which misses the point. A namespace-scope global would bring up initialization-order questions, because build_info() may itself be a lazily initialized static. The format strings and the git fallbacks have to be carried over character for character, including the dirty marker and the optional branch, so the emitted text does not change. emit_log then gets const references to the cached strings. It probably takes a string or string_view either way, and that is worth checking.

A test should pin down that messages 4 and 5 read exactly as before, both with and without git info if both can be produced. It should also check that two consecutive creations, and creations on separate threads, emit identical lines.